Passing a huge number for an integer option of the virtual camera, such as `hand=3e17` or `jpeg=-9e18`, converts the value to an int before the range check can refuse it. Under the sanitizer that conversion is a fault of its own. Such values should simply be refused, with no fault.

In `parseVirtualCameraOptions`, the `jpeg` and `hand` branches compute `ok` from the range and integrality checks. The comma expression then assigns `static_cast<int>(number)` anyway, whatever `ok` came out as. When the double is far outside the int range, that conversion is undefined behaviour. So a bad value that the parser already refuses still trips the sanitizer. The other keys in the lines I'm working on assign into double fields and have no such cast. `size` and `seed` may go through another path, so I should still check those for the same pattern.

The smallest fix keeps the one-line comma style. Because `ok` is already evaluated when the assignment runs, I can write `ok ? static_cast<int>(number) : 0`. That way the cast only happens for values that passed the check, including `-1` for `hand`. I could restructure these into an if block, but that would break the uniform style of the chain for no gain. On refusal the field gets 0, which doesn't matter because the parse fails. The test's list of bad inputs should gain `hand=3e17` and `jpeg=-9e18`, so that the sanitizer build pins down that both are refused without a conversion fault.